When I drag an element onto the free area of the block a window is showing, the element correctly lands at the end of that block's body. But a second window open on a block nested inside can fail to keep showing that block once its position changes. It should go on showing the same block at its new position, not close or point at the old place. Otherwise users lose their open views during an ordinary rearrangement.

The test ADropOnTheShownBlocksFreeAreaStaysInsideIt opens one window on B(inner) at At({1}) and another on B(blk) at At({1, 1, 0}), then drags within inner's window onto its free area. It already checks the resulting design and that exactly one undo state is recorded. After that it deletes the whole block, expects both windows gone and nothing left waiting to be freed, and undoes. That tail only checks clean-up after a delete, which probably belongs with the other tests that close windows when their block leaves the design. What it never checks is the main thing: after this drag the nested block sits at a different path, and the window on it must follow it. I need to look at how ShownBlock is updated when a move command rearranges siblings, and make sure a reorder inside the shown block's body shifts the stored path and does not treat the block as removed.

I am narrowing the test to that point. After the drag I flush deferred deletes, so that any window wrongly scheduled to close is really gone. Then I assert that blk is still alive and that its ShownBlock equals At({1, 1, 1}), the block's new place. inner no longer needs to be a QPointer, because nothing in the test now expects it to be destroyed, so a plain pointer is enough. The design comparison and the single recorded state stay, so the test still pins down that the drop stays inside the block. It now also pins down that the window follows the moved block.